When I change the model family, I am warned about comments and device-monitor entries the new family cannot hold, but not about program instructions it would not run. The program is kept unchanged, so I should be told which instructions fall outside the new family before I confirm.

In ApplyModelSetting, switching family builds a question from CommentsBeyondFamily and MonitorEntriesBeyondFamily. It asks OK/Cancel only when that question is non-empty. The program itself is never checked. A program using a row, a device or a 32-bit pair the new family lacks passes unmentioned, even though the simulator now drops pairs the family does not have. I don't want to rewrite or trim the program, because a file or a PLC may hold it as it is. So I only add a third line to the same question, using ProgramBeyondFamily(family), with a newline separator only when earlier text exists. An empty result adds nothing, so a clean switch still skips the dialog.

A test should set a KE program containing, say, DMOV D1311 and switch to KA. It should then see that entry named with its step, and see more than ten named only as "+n". It should also check that an empty program adds no line.